After the main dialog has been resized, choosing a row in the side panel reads that row's parameter from the unit several times, once for each resize so far, instead of once. The extra reads are wasted device traffic and slow down navigation. Choosing a row should cost the same as going to it directly.

In CMainDialog::resizeEvent, every call connects m_panel->Rows()'s RowChosen signal to CMainDialog::GoToItem. Qt does not deduplicate ordinary connections, so each resize adds one more slot invocation. A single RowChosen then runs GoToItem many times, and each run probably sends another "52" read to the unit. The connection has nothing to do with layout. It should be made once, where the panel is created or wired up, and removed from resizeEvent. I still need to confirm that such a one-time connection exists, or add it. I could instead pass Qt::UniqueConnection, but keeping the connect inside a resize handler is misplaced, so removing it is cleaner.

The test should count the "52" commands sent by one direct GoToItem(4) and check that the count is nonzero. It should then resize the dialog twice and emit RowChosen(4). The number of new "52" commands must equal the per-GoTo count exactly. The test should also confirm that the current index becomes 4 and that the row is selected, while the exact nonzero read count shows the signal is still connected at least once.